The simulator plays whole matches, but every seat plays the same way, so nothing can be learned about how a stronger player would do against the others. I want to be able to seat the look-ahead player in one or more chosen seats from the command line. Because it is timed by default, I also need a way to make its work fixed so that a run gives the same output on any machine. I also want the cards dealt to stay the same when I swap players, so that comparisons are fair. The player's decision times should be reported without changing the match report.

Today the simulator parses its options into Arguments, which hold the SimulationOptions, an optional seed and an optional random file. It builds one RandomSource: a ScriptedRandom from the file, or otherwise a SeededRandom from the given seed or from ClockSeed(). It applies the loaded settings and names to an Engine and calls RunSimulation. Every seat uses whatever strategy the engine defaults to. The seed is used inside the else branch and is not kept anywhere, so later code has nothing to derive from it. I will hoist it into a local in main, left at zero when a random file is used.

The engine probably already has SetStrategy and SetDealSource, and ai/strong_player.h provides StrongPlayer, SearchBudget and DecisionTimes. That still needs a look before I rely on it, but the sim only has to wire them up. I will add three options. --strong takes seats such as "1" or "1,3". --strong-deals N gives a fixed number of sampled deals in place of the time budget, which the usage text describes as up to 25 ms per decision. --deal-seed D gives the shuffles a generator of their own.

Why give the deals a separate generator instead of using the shared random? The strong player may draw from the shared stream, and different strategies consume different amounts of randomness. With one stream, changing who sits where would change every later shuffle. A separate SeededRandom held in a std::optional in main outlives the run and keeps the cards fixed across player line-ups. For the same reason each strong seat gets its own seed: the main seed XORed with a golden-ratio constant times the seat number. Seats then do not share a stream and do not disturb each other.

Parsing the seats has edge cases. An empty string, a trailing comma, "0", "5", "12" and a repeated seat must all be rejected with one clear UsageError that quotes the text. I will split on commas with find clamped to size, so the last part is handled like the others. The check requires a part of exactly one character. --strong-deals must be at least 1. --deal-seed is parsed as int64 and cast, so negative values are still accepted as bit patterns. I do not reject --strong-deals without --strong. It is harmless there, and the usage line only nests it for readability.

Timing must not spoil the match report. If --strong-deals makes stdout identical from run to run, the wall-clock figures must go elsewhere. After RunSimulation succeeds I will print, for each strong seat, the number of decisions, the slowest time and the mean time to stderr. The mean is guarded against zero decisions. On RandomExhausted the times are skipped, which is fine. The usage string grows to describe all three options, and the file gains includes for algorithm, array, optional and the strong player header.

Tests should pin down several things. A fixed --seed with --strong-deals must give byte-identical stdout on repeated runs. The same --deal-seed must deal the same cards whether or not --strong is given. Bad seat lists must fail with the usage message and exit with an error. Strong seats must report on stderr only, one line per seat.